Opening a large document is still slower than it needs to be before its window shows. Lines whose text holds no "=" are already classified and counted without making their tokens, but every line with an "=" has its tokens made during classification, even though most of that work is repeated later in the loading. Declaration lines should also be classified without making their tokens whenever the tokens' kinds and places are enough to tell, with no change in how any line classifies, counts or tokenises. The tests should show that this path is actually taken.

Today the classifier puts off a line's plain tokens only when the scanned text has no "=", because a declaration is found from its "=" token and I cannot place that token without tokens. The token limit already counts through NBFExpressionTokenizerCountTokens, which replays mergeQuotedText and foldCommentsAndLabels on per-token codes and returns only a number. So the scan that would tell a declaration apart already walks every token and then throws away everything except the count.

I want that same scan to keep, for each token it leaves, its type, location and length, as an NBFTokenKind handed back through an optional output vector. Quote merging and comment folding then have to produce a whole folded comment piece, spanning from the first folded token's start to the last one's end, not just a zero code. Reusing the counting path is better than writing a separate lightweight declaration scanner. The count and the tokenizer are already held equal by a test, so the kinds ride on logic that is already checked instead of on a second copy that could drift. The classifier can then turn those kinds into the parser's token kinds and find the declaration, and it builds the declaration line the same way as before.

The edge case is substitution. The kinds are places in the scanned text, and they only match the line's real tokens when no mapping moved anything, so with any expression mapping present I fall back to making the tokens. Other cases need care too: an unclosed quote, which leaves its pieces unmerged; a leading "@" or a comment marker, which folds the rest into one comment; and ":" or a trailing ";" label marks, which fold into one label token. Each of these has to give the same ranges the real folding gives, or the declaration's name and value ranges would come out wrong.

In the test file, the randomized test of the count against the tokenizer becomes a test of the kinds too. It passes the output vector, requires the same size, and compares each kind's type, location and length with NBFExpressionTokenGetType and NBFExpressionTokenGetRange on the made tokens. I'll switch the count check to an ASSERT so a mismatch doesn't index past the end, and rename the test, since it now checks more than the count. In the classification test, the old window of 400 to 1500 lines put off was tuned to "=" lines always making their tokens, and its upper bound will no longer hold. I'll count the lines and require more than half of them to be put off. I'll also count put-off lines whose text holds an "=" and require more than 100 of them, which proves declarations take the new path. Requiring more than 20 lines not put off keeps the fallback exercised, and the existing check that most put-off lines are left unmade stays.

Separately, the opening benchmarks should take an argument that toggles NCLine::setPutsOffPlainTokens, so the gain can be measured against making every line's tokens up front.